The shop's product detail screen should look and behave like the other detail screens: a white, vertically scrolling page with the header picture at the top, an optional control laid over the middle of the picture, and a sideways strip of related products. Today only the article-style detail page can build that layout and strip, and the strip only works with the large post cell. Product screens need the same frame and a related strip using their own cell kind, and choosing a related product should open another product detail screen.

Right now the DetailPage constructor builds the whole frame inline. It creates a white, auto-filled root widget with a margin-free vertical layout. It adds a frameless, widget-resizable QScrollArea with both scroll bars always off. Inside is a content widget whose column has margins 0,0,0,16 and spacing 8. That column starts with the header's spacer, then the header's image view, which is wrapped in a grid overlay with options.overPicture centred on top when one is given. setUpRelatedStrip then wires m_relatedCollection to a data source and delegate, registers PostCellLarge, and makes the flow layout horizontal with a stripInset section inset from the safe area. None of this can be reached without constructing a full DetailPage, and the strip setup is tied to one cell class.

A product detail screen needs the same skeleton but different content, and its related strip shows product cells rather than post cells. I could copy the frame code into the product controller, but two copies of the palette, margins and overlay logic would drift. I could also subclass DetailPage, but its constructor always adds the name, subtitle and related-collection widgets, which a product page doesn't want. So I'm pulling the frame into a static makeFrame(header, overPicture) that returns the view, scroll area and column. The strip setup becomes a static setUpSidewaysStrip that takes the collection view, data source, delegate, a cell identifier and a cell factory. Both are static because they don't touch any instance state. overPicture defaults to null so callers without an overlay stay simple.

The DetailPage constructor then calls makeFrame and keeps adding its own labels and strip to the returned column. It gets content back through m_scrollView->widget() for the existing code that still uses it. One ordering difference: setWidget now runs inside makeFrame, before the constructor adds the rest of the column's children. Because the scroll area is widget-resizable and the children go into the content's layout, that should not change what ends up on screen. I'll check that nothing between the old setWidget position and the constructor's end depended on the content not yet being installed. setUpRelatedStrip shrinks to one call passing PostCellLarge::identifier and a lambda that makes a PostCellLarge.

RelatedStrip also has PostCellLarge hard-wired in cellForItemAt, both for dequeuing and for the qobject_cast before calling the member-pointer fill. I'm giving it a second constructor that takes a cell identifier and a std::function fill that receives the raw cell and the record. The existing Fill constructor delegates to it with PostCellLarge::identifier and a lambda that keeps the qobject_cast guard, so current post and video strips behave exactly as before. A fill for another cell kind has to do its own cast, because a dequeued cell may not be the class it expects.

The header needs <functional> and forward declarations for QVBoxLayout and platform::CollectionViewCell. RelatedStrip needs <QString>. On the shop side, a related product is chosen from inside a product detail screen, so the "showProduct" segue must also be registered with ProductDetailViewController's class name as the source. The product controller itself then uses makeFrame, setUpSidewaysStrip and the new RelatedStrip constructor, and I'll still need to go over its wiring.

Tests should pin down that a DetailPage built both with and without overPicture has the same hierarchy as before. That means a white view, a frameless scroll area with both bars off, column margins and spacing as before, and spacer then picture (or the overlay grid) as the first items. The related strip should still be horizontal with the stripInset inset from the safe area and still dequeue and fill PostCellLarge. A RelatedStrip built with a custom identifier should dequeue that identifier and pass every cell to the supplied fill.